The date-time control turns parsed or typed numbers into integers with a bare int cast. When a field holds something huge or non-finite, for example a value text with an enormous year or a user typing a long digit string, that cast is undefined behaviour. Such input should land on a well-defined integer instead, so the control behaves predictably under odd input and fuzzing.

Today CDateTimeUI::Field reads edit->GetNumber(), a double, and does unsigned(int(...)) on it. SetControlValueText does the same with int(date[i]) and int(time[i]) before each SetField call. Converting a double that is out of int range, or NaN, to int is undefined in C++. Both of these paths take text from outside, so a malformed value string or an edit control full of digits can reach that cast. The fix is to send every one of these conversions through UtilsMath::ClampCoord, which sibling code (CDateUI, CColorPickerUI) also uses for the same double-to-int step. That keeps the rule in one place and avoids writing range checks by hand at each call site.

Clamping only makes the conversion defined. It does not make the date valid. I assume SetField, or whatever later normalises the fields, still enforces month, day and time ranges, and I should check that. In Field, a clamped negative number still wraps when it goes through unsigned. That is defined behaviour, but callers may still need a look. A test should feed SetControlValueText huge, negative and NaN-like components, then assert that the month stays within 1..12, as the fuzzer already does.